In the samples panel, the slot rows in the two banks don't line up. Each "Sample N" label is only as wide as its own text, so the one-digit labels are narrower than the two-digit ones. The length, rate and button columns then start at different positions. All rows should align into clean columns.

Right now createSlotRow builds each row's label as a wxStaticText with the text "Sample %d" and a bold 8-point Tahoma font. It then adds the read-only length and rate text controls and the Play button. The label's best size comes from its own text, so "Sample 1" comes out narrower than "Sample 16". That is probably why the widgets after it drift between the two banks. Each bank likely sits in its own grid, so the sizers size their first column independently and nothing ties the two together.

The simplest fix is to give every label a minimum width equal to the widest label's text extent. I measure "Sample 16" with GetTextExtent after setting the font, so the width matches the bold face, and pass -1 for the height so it stays natural. I want this width applied to every label, not only the short ones. A test or visual check should confirm the fields in the two banks start at the same x, and that a one-digit and a two-digit label come out the same width.